Saving a setup fails badly when the setup store file is locked by another program, read-only, or on a full disk. Every failure comes out as one generic "cannot be used" message in English, and the lock wait is short. Users need a clear reason in the module's language, and the save should wait longer for a lock before giving up.

Right now the header's EStoreError just inherits Exception's constructors. The store's Fail helper throws it with one English sentence that wraps SQLite's message, and the busy timeout is 2000 ms. Callers can't tell a lock from a damaged file, so the save path can't say anything useful or switch to Chinese. I want the exception itself to carry a category (unusable, locked, read-only, full) and SQLite's raw reason. Then the caller builds its own text instead of parsing what(). The header is the place for this because the store and the dialog code both include it. The default arguments on EStoreError keep existing throw sites compiling. The lock wait also belongs in the header as a named constant. The store passes it to sqlite3_busy_timeout, and the message quotes it in seconds, so the two can't drift apart.

On the store side, I map the low byte of the extended error code to a category. BUSY and LOCKED count as locked; READONLY, PERM and CANTOPEN as read-only; FULL as full. Everything else, including "not a database", stays unusable. The save flow should catch the exception both when it lists setups and when it saves, show one message, and clear the name. Tests should hold an exclusive lock from another thread and check that the pointer is busy while the save waits. They should also check the locked category and message once the wait runs out, and that a foreign file still comes back unusable and untouched.